The dialog-driving tests can't check what happens when a user picks a file that isn't a Flash movie. We need a test where the refusal message is read and dismissed, and the focus is confirmed to return to the file box. Then an LZMA-compressed movie should go through.

Right now MessageBoxTextThenOk lives privately in one test source. It polls for the owned #32770 box until its static text appears, posts OK, and returns the text. The new Flash scenario needs the same helper, because it clicks OK on a JPEG named holiday.swf and reads the refusal. So I'm moving the helper into the shared dialog-driving header and source rather than copying it. The scenario also has to confirm that the focus lands in the file box after the box closes. The focus moves asynchronously in the dialog's thread, so a single GetFocus-style check from the test thread would race. FocusSettledOn polls GetGUIThreadInfo for the main window's thread until hwndFocus equals the expected control or kPatience runs out. It returns whatever it last saw, which lets the Check message fail clearly.

Edge cases: if no box ever comes, the helper returns an empty string. The box can also be found before its text is set, which is why the helper requires the text to be non-empty. The test should pin down several things. The refusal text must contain "is not a Flash movie (SWF file)". The focus must land on kFlashFile. Neither holiday.swf nor SWFPlayer.swf may be written. Finally, the LZMA movie must then be accepted with the expected Flash parameters.